The receiver's message types are described separately in several places today: the framer's search table, the dispatcher's case labels, the command-line request list and the acknowledged-command names each carry their own copies of the type bytes and frame lengths. If one copy drifts, frames go unrecognised or are mis-sized without anything noticing. I want one shared description of each message type, used everywhere, and a test showing that the framer and that description agree for every possible byte.

Right now FillMsgTable copies a local kRows array of type/length pairs into MsgTable. Row 11 repeats 0xB2 and never matches, and row 15 stays zero so a stray 0x00 is treated as noise. DispatchFrame switches on raw bytes like 0xCA and 0xC6. The send tool keeps its own RequestType name/byte list, and the main link code has an acknowledgedCommand switch with more raw bytes. None of these are checked against each other. I'll move the framer onto kMessageTypes. FillMsgTable walks that table and copies row 10 into row 11 so the repeated row survives. A static_assert ties the table size plus one to kSearchRows. The other code uses Msg:: names, and the frame overhead and end byte get named constants. I'm keeping MsgTable itself because other tests read specific rows, such as row 14 holding 0xB8 and row 15 holding zeros.

The new test tries all 256 bytes as a frame start. If findMessageType knows the byte, the test builds a frame with buildFrame and a zero payload of length minus 4. Every byte must return NeedMore except the last, which must return FrameGood, so the frame ends exactly at its length. If the byte is not a known type, 60 copies of it must keep returning NeedMore and leave HuntingHeader set. This covers 0x00, which must not start an empty frame, and it catches any type that exists in only one of the two places.